Two problems with how query items get added to stream URLs. First, the path is normalised when the URL is rebuilt: "a/../b" and "./" segments are resolved away. Some CDNs sign the path exactly as they hand it out, so the rewritten URL stops matching its signature. The path must come back byte for byte. Second, personal-info items are added one at a time, and each addition re-reads and rewrites the whole URL. A large set of items therefore costs far more than it should. Adding many items should cost time linear in the URL and the items, and give exactly the result of adding them one after another.

Today appendURLQueryItem parses the text with curl under kUrlFlags, which holds only CURLU_NON_SUPPORT_SCHEME. It reads the query as written, replaces every item of the given name in its place (or appends a new one), and rebuilds the URL. With only that flag, curl resolves dot segments in the path. So "hdnts=exp=1~hmac=ab/a/../b/./c.m3u8" comes back as a different path, and a CDN that signed the original rejects it. The fix for this part is to add CURLU_PATH_AS_IS to kUrlFlags, so the path is left as written. That includes a leading "../" directly under the host.

The cost problem sits in ORVProgramManager::loadProgramInfo. It base64-decodes personalInfo, runs toDictionary on the text, and then calls appendURLQueryItem once per member. Each call parses, walks and rebuilds a URL that keeps growing, so the total work grows roughly with the square of the item count. I want a batch form that reads and writes the URL once. The existing single-item function then becomes a call to the batch form with one item, so the two cannot drift apart. The decode-and-dictionary step moves behind a helper that returns the items, personalInfoQueryItems. Where it lives and how it handles bad base64 or non-JSON text still needs a look, so that it keeps today's behaviour of adding nothing.

The batch form has to reproduce the sequential semantics exactly, not just append a block of items. If a name appears twice, sequential setting leaves the last value. That value sits where the name first landed: in place of an existing item of that name, or at the first position the new name was appended. I keep an unordered_map from the raw name to its encoded "name=value" (or bare "name" when the value is nullopt), plus a vector of names in first-seen order. Then one walk over the existing query replaces items of a set name and marks them placed, and the unplaced names are appended in order afterwards.

Some edge cases need the same answer as the sequential path:
- An item whose name or value fails to encode is skipped, as setting it alone would leave the URL unchanged.
- An empty list returns the URL unchanged, without parsing it at all.
- Text that is not a URL comes back whole.
- Text with a NUL comes back whole, as before.
- The header needs the declaration, the QueryItems alias, and the includes for utility and vector.

The tests should pin down three things. First, dot-segment preservation, using a signed-looking path with "../" and "./" and a leading "../" case. Second, equivalence between the batch and item-by-item results over varied lists, starting from a URL with dot segments, an encoded name, a bare item and a fragment. The lists should cover an empty list, nullopt values, an empty value, reserved characters in a value, an existing name being replaced, and a name set twice. The non-URL case belongs here too. Third, a five-thousand-item list: an existing "k7=old" must be replaced in place and come first, the new items must follow in order through the last one, and the old value must be gone.